The Preferences dialog gives no way to control reminders that come due while the computer is off or asleep. Users want to choose whether those missed reminders are listed, and how many minutes late a reminder may be found and still fire, with both choices saved.

Today TPreferences has fields only for the default action, tray, hints and icon animation. The header comment says the settings outside the three bare fields travel in EventTypeCombo, MiniMizeToTray, ShowHints and AnimateIcon. The main form is gaining an away window and a sleep watcher, and that logic needs two user settings: whether to show missed reminders, and a grace period in minutes. I give the dialog a ShowMissed checkbox and a LateMinutes spin edit between LateLabel and LateLabel2, so the control reads as a sentence. I also update the header comment to list the two new controls.

The window gets taller to make room, and the OK, Cancel and Help buttons move down. The typed minutes are clamped to MinGraceMinutes..MaxGraceMinutes when the dialog stores them, so an entry such as 5000 cannot get past the spin edit's own limit. A test should check the defaults when nothing is stored, and that toggling the checkbox and typing minutes is written under the [Missed] section. It should also check that other sections, such as [Misc], stay intact and that an oversized entry is stored as the maximum.